With --json, valdrix-cli can print output that is not valid JSON. The module sends its texts, such as the identification, in windows-1250, and any byte above ASCII lands in the output unchanged, so strict UTF-8 parsers reject it. The plain-text output shows the same texts garbled. Every JSON result should be a single line of valid UTF-8 JSON with keys in a stable order. Module texts should read correctly in both output modes.

The hand-written writer builds JSON from strings. JsonString escapes quotes, backslashes and control characters but copies bytes of 0x80 and above through raw. JsonNumber formats with %.10g, so a NaN or infinite reading would probably come out as a bare token that is not JSON. TJsonObject keeps keys in insertion order, replaces a repeated key in place, and nests objects by pasting their text. I could patch JsonString, but that leaves the number problem, and nesting stays string-based. So I'm replacing the writer with nlohmann::ordered_json behind a TCliJson alias. It keeps insertion order, and assigning to an existing key through operator[] overwrites that key in place, as Raw did. I think it writes NaN as null. CliJsonText dumps on one line with error_handler_t::replace, so stray non-UTF-8 bytes become U+FFFD instead of throwing.

That covers bytes that are not UTF-8 at all. It does not fix the module's own texts, which I convert with Windows1250ToUtf8 through QStringDecoder and also use for the text output. The compact dump drops the old ", " and ": " spacing, which matters only to scripts that compare text byte for byte. Every command's JSON builder and the report's Json() accessor have to move to TCliJson, and the build has to link nlohmann. RequestResultName and IsoTimeNow go into the same header as shared helpers. IsoTimeNow calls localtime_r, which needs a look on non-POSIX builds. Tests should check:
- a windows-1250 byte such as 0x8A comes out as the correct UTF-8 character;
- invalid bytes become U+FFFD;
- key order holds, and a repeated key keeps its position;
- every result code maps to its name, with "unknown" for any other;
- the timestamp has milliseconds and an offset like +01:00.